The sign-in screens act on clicks even after their model is gone. On the identity-provider selection page, a provider button or the check box clicked after the model is released can still run a command that something else keeps alive, or reach a command the model owned and has already freed. The login stand page's cancel button behaves the same way. Provider buttons also stay tied to the command they had when the page loaded, not to the provider now at that position. Once the model is released, a click should do nothing. While the model lives, a provider click should run the provider that is at that position at the moment of the click.

Today ZELKSelectIDPView::onLoadStartWebViewUI locks the weak model once and binds everything right away. It reads the provider list and binds each li[n] button to providers[i].command as it stands at load. It binds check_1 to &alive.getCheckBoxCommand(), which is a raw pointer to an object the model hands out by reference. ZELKLoginStandView does the same with bindCommandWithXPath(alive.getCancelCommand(), ...). After load, the binding has no link to the model's lifetime. If the commands are kept elsewhere, a click after the model is released still runs them. If they died with the model, the check box and cancel bindings point at freed objects. The provider buttons are also frozen: if the list changes after load, li[1] still runs the command of whatever provider was first back then.

For providers, I want each click to lock the model, read getIdpList() at that moment, and run the command at the clicked index. So I bind each button with a null command and a callback that captures the weak model and the index. A static runProvider does the work, so the callback doesn't capture `this`. It does nothing if the model has expired or if the index is at or past the end of the current list. It runs the command only when the command is non-null and canExcute() is true. The loop only needs the count at load, not the items.

For the check box and cancel, a command is still needed, because these are plain command bindings with no list to index into. I'll use a small shared helper, probably in a new ui/sdk/model_command.h. One part, makeModelCommand, wraps a model getter in a command that goes back through the weak model each time it is used. Another part, bindModelCommand, does that wrapping and the binding in one step. The page binding probably holds commands only weakly, so the view has to own the wrapper: ZELKSelectIDPView gets a checkBoxCommand member, made in the constructor, and binds that. I could capture the weak model by hand at each site, but two screens with the same need suggest a helper. ZELKLoginStandView then calls bindModelCommand for cancel, and returns early if the model has already expired at load. How the helper keeps its wrapper alive for the cancel binding is something to check while writing it.

The header needs <cstddef>, the runProvider declaration, and the new member. The existing markup, title and label setup inside WithModel stay as they are.

Tests should cover two things. First, after load, erase the first provider and click li[3] and li[1]. Only "two" should run. The out-of-range click should be ignored, not crash. Since clicks are posted to the UI thread, the test posts a marker job and waits for it before reading the log. Second, release both models, then click a provider, check_1 and cancel. Do this once with the commands kept alive outside the models and once without. In both cases nothing but the marker should appear in the log.